The preview tool's `--pass` pictures always come out taller than the `--size` asked for, because a legend is glued below them. They are 8-bit only, and the summary line describes the colour render, not the pass that was actually drawn. A single view also has no way to list its settings in the picture. I want these behaviours. A `--pass` PNG is exactly the requested size, with its legend only on request via `--legend`. `--legend` also gives a single view a line of its fixed settings below the ramps' ticks. `--bits 16` writes 16-bit PNGs. The summary reports the pass's own range. Misused options fail with a clear message.

Today a `--pass` run renders the colour image and collects its `Stats` for the summary. It then computes the passes separately in the PNG branch and encodes `pass_picture(passes, pass)` as linear 8-bit. That picture always carries a ramp and legend below it, which is why the existing test only checks that a 64x32 `--pass id` picture is 64 wide and taller than 32. So the file's dimensions do not match `--size`, the colour work is wasted, and the printed numbers describe a picture nobody asked for. A single view, meanwhile, gets ticks for its ramps but no record of the other settings.

I will make the pass the picture itself. When `o.pass` is set, main computes the passes once with the shared `done` counter, builds `pass_picture(passes, pass, o.legend)`, and takes its summary and warnings from `pass_summary_line` and `pass_warnings` instead of rendering colour. The tiles-per-frame count has to double with `--passes`, since that path now reports progress through `done` too. I considered keeping the pass legend always on and just documenting the larger size. But a picture that is not the size asked for is the surprise I want gone, so the legend becomes opt-in. In `plan` a pass is a bare view: the layout adds no tick rows and no single-view legend, because `pass_picture` draws its own. Otherwise the plan and the picture would disagree on height.

For the single-view legend, `plan` reserves room below the ticks when `o.legend` is set. The text comes from a `settings_text` that lists only what is fixed. Ramped parameters are named after "RAMPED" rather than printed with a value, and parameters a sheet varies are left out. The edge cases are a view too narrow to hold a readable line, where I keep the picture at its size and add a notice instead, and a pass, which must keep the plain height. `--legend` with a sheet is meaningless, since sheets always carry a legend, so it is rejected. `--bits 16` with EXR is rejected because EXR keeps 32-bit floats. Any `--bits` value other than 8 or 16 is rejected, naming the bad value.

For 16-bit output, the sRGB and linear encodings just scale to 65535 instead of 255. The pass pictures must keep their float precision rather than being 8-bit codes multiplied by 257.

The tests should pin these exactly. sRGB 0.2 should come out as 31754, and the linear codes as 13107, 32768 and 65535, with the PNG reporting 16 bits and the right colour space. Every pass (F1, F2, F2-F1, id, offset) should be exactly 64x32 without `--legend` and taller with it. The F1 summary should match a string built with `%.4g` from the min, max and mean of the EXR's F1 channel over 384 pixels, and the id summary should count distinct feature points. For 16-bit F1, each code divided by 257 should lie within half a step of the 8-bit code, and at least one code should not be a multiple of 257.

In the layout test, the legend captions are found at x 4. They should include "METRIC 1 EUCLIDIAN" and "RAMPED gain" but not "GAIN 0.5", and they should start more than a glyph height below the lowest tick. A width of 40 should keep the height at 100 and give the "does not fit" notice, and a pass should keep the height at 100. A `--legend --ramp` case joins the round-trip list so the saved parameters reproduce it. The three error messages join the bad-input table.